When the test process is interrupted during a run, by Ctrl-C or by ctest ending it, the program under test is left running. It sits in a process group of its own, so terminal signals never reach it, and it can outlive the tests. Interrupting the tests should end any run in progress and then end the tests as before. A timed-out child in the caller's own group should also be killed.

Today run_program forks, and both sides call setpgid so the child leads its own group. That keeps terminal signals away from it, but it also means a SIGINT, SIGTERM, SIGHUP or SIGQUIT aimed at the test process kills only the tests, and the run keeps going. I will record the pid of the run under way in a volatile sig_atomic_t. For those four signals I install a handler that SIGKILLs the whole group, resets the disposition to default and re-raises. The tests then die exactly as they would have, with the right status for ctest. kill, signal and raise are all usable inside a handler. I set running after the handlers are installed and after setpgid, and clear it once wait_for_child returns. A signal outside that window just takes the default path. Storing a pid_t in sig_atomic_t is probably fine where both are int, but it is worth a check.

Separately, wait_for_child now sends kill(-pid) on timeout. The memory-lock test no longer makes its child a group leader, so that call would find no group and fail. When it fails, I fall back to kill(pid). Tests should pin two things: SIGTERM sent to the test process mid-run leaves no surviving child, and a timed-out child in the caller's group still gets killed.